The "\\.\X:" and "\\.\PhysicalDriveN" device names are spelled out by hand in several places, including the volume-label reader here, the selection code and the disk-geometry code. The copies can drift apart. Each kind of device name should be built in one place only, so that every reader opens the same name.

LabelOnVolume builds the drive's device name inline by joining "\\\\.\\", the letter and ":". It then opens that name for reading and passes the device to ReadVolumeLabel. The same string is composed elsewhere. SourceSelection has its own DrivePath and DiskDevicePath helpers. SetDevicePathFromSelection, GetPhysicalDriveModel and PublishDiskGeometry write the literals out, and ResetSourceGlobals builds the PhysicalDrive names with '0' + i. I'll declare DiskDevicePath and DriveDevicePath in SourceGlobals, next to the device-path table they feed, rather than promote SourceSelection's file-local helpers. The other consumers already depend on SourceGlobals, or can depend on it cheaply. I then drop SourceSelection's copies.

In this file I only need to include SourceGlobals.h and call DriveDevicePath(letter). The name it returns is byte-for-byte the old one, so opening the device and reading the label behave the same. A test should check that DriveDevicePath('C') gives "\\.\C:", and that DiskDevicePath gives the same names ResetSourceGlobals used to write into g_DevicePaths.